Every replacement run first copies each sheet byte for byte into its backup and only then writes the new sheet. On large batches this doubles the writing for no real gain. Where the volume allows it, the backup should be the old sheet file itself kept under the backup name, with no bytes copied. A plain written copy should remain for volumes without links. Either way the backup must be verified before the sheet is touched. A failed write must still leave the sheet as it was, with any backup that exists complete.

Today `RemplacerFichier` builds the new sheet and checks that it disassembles back into the members it was built from. It then writes the old bytes to `cheminSauvegarde(chemin)` with `ecrire` and reads them back with `relire`. After that it writes the new sheet, reads it back too, and on a mismatch writes the old bytes over it, ignoring that write's own result. The backup copy is the costly part. Since `ecrire` writes atomically and probably replaces the file rather than overwriting it in place, the old sheet's file can simply survive under a second name.

So I move the backup into its own `sauvegarder` step. It first tries `lierFichier(chemin, sauvegarde)` and falls back to `ecrire` with the old bytes only when the link cannot be made. Both paths then end in `relire`, so a bad backup still stops the run before the sheet changes, with the same bilingual message. I drop the read-back of the new sheet and its unchecked rollback. The new bytes were already verified in memory, and that rollback could itself fail silently. One thing I still need to confirm: `lierFichier` must replace an existing `.bak`, or a stale backup would stay in place. The atomic write of the sheet must also really produce a new file, or the link would pick up the new content.

The test should cover both the linked and the written backup over an existing older `.bak`, which needs a hook in the link module to simulate volumes without links. If the backup write fails, the older backup and the sheet must be untouched. If the sheet write fails, a full backup must remain. After a successful run the folder must hold only the sheet and its backup. Writing the sheet again afterwards must leave the backup equal to the old sheet, which shows the two no longer share content.